When two backup routes end in folders with the same name (for example two folders called Documentos), their copies go into one destination folder. They overwrite each other, and in incremental mode one route deletes the other's copies. Each such route should get its own folder, and the configuration review should warn about it.

Today clsRespaldar::RutaDeRespaldo takes the last path component of the route, after chopping a trailing slash, and uses it as the destination folder name. Two routes such as ana/Documentos and luis/Documentos/ therefore land in the same folder. With Incremental on, each route's pass probably removes files it does not own, so the other route's copies get deleted. My plan is to compute the names once for the whole run across both lists, documents first and then data. The first route with a name keeps the bare name. Later routes with the same name get their parent folder in parentheses, like "Documentos (luis)". The engine then uses that assigned name, with vNombreDestino cleared in RutaOriginal so a stale name never carries over to the next route. I don't want to rename inside RutaDeRespaldo per route, because one route cannot see the others in isolation.

The review also has to warn. At the end of revisarRutas, I read the lines of both lists, where an unreadable list adds no lines, and log an "Atención" line followed by each route and its folder. If there are no duplicates, nothing is logged. One thing to check is case: "documentos (pepe)" next to "Documentos" suggests the comparison ignores case. The tests should pin down the destination tree and file contents for an incremental run, and the order of the review log lines.